The profile file's keys are spelled out as string literals in several places. The export record functions write a pump section's keys and a pump's hose keys as literals. The import reads the same keys with its own copies. The schema tables that TarvoCheck uses carry yet another copy. If one copy drifts by a single letter (for example "PortID" against "PortId"), the export writes a key the import never finds, or the checker checks something neither side uses. I want each key spelled exactly once and used from there by export, import and the schema tables, so they cannot disagree.

Today the export of a pump calls WriteInt and WriteLibraryText with bare literals: "Number", "Name", "PhysicalNumber", "Side", "Address", "Slot", the price level and display format keys, "PumpType", "PortID", "AttendantID" and so on. ExportHose writes its keys through WriteHoseKey and WriteHosePrice. Those keys are printf-style patterns such as "Hose%dID" and "Hose%dPrice1", and they are filled with hose.number rather than the position. The import's WritePump and ImportHose read the same spellings from their own literals. The schema in RecordSchema.h describes the tables for TarvoCheck and has its own strings as well. The header comment admits that EXPORT and IMPORT spell their keys in their own record functions. Nothing ties the copies together, so a typo would compile and only show up as silently missing data after a round trip.

The fix I'm going with is a file_key namespace in RecordSchema.h holding one constexpr char array per key. The hose patterns live there too, still with %d. Export, import and the schema tables all name the keys from there. I considered letting the export iterate the schema tables and write fields generically. That would drive everything from the FieldSchema entries. It fits badly here, though. The pump section writes Slot right after Address, which is not where the library gives it. Hose keys are numbered by the hose's reported Number, prices go through a separate writer, and p.name needs its Reset after writing. A named constant per key keeps each record function's explicit order and special handling while removing the duplicated spelling, so it is the smaller and safer step.

The constants must hold exactly the strings used today. That matters most for the odd capitalisations: "PortID", "AttendantID", "MuxSlotZigBeeID", "ProtocolID", and the hose patterns "Hose%dID" and "Hose%dPhysicalNumber". Otherwise files already on disk stop importing. Several tables share a spelling ("Number", "Name"), so those keys get one shared constant, not one per table. Keys that are written for people only, like PanID, Channels, KeyA, KeyB and FirmwareVersion, also become constants so the ForPeople entries use them. The hose patterns still pass through WriteHoseKey and WriteHosePrice with n substituted, so the writers' signatures should accept a const char* as before. The arrays decay to that.

Beyond this export file, the import's pump and hose functions and the tank-grade lookup in ReportMissingTank switch to file_key. The schema tables' Read and ForPeople calls use the constants for their file keys, while the field-name argument stays a plain literal. The header comment needs rewriting to say keys are spelled once in file_key and what adding a field now involves. The export file gains an include of profile/RecordSchema.h. I should also check the remaining export and import record functions (ports, grades, tanks, ZigBee devices, attendants) for stray literals and move them over too. Otherwise the duplication just shrinks instead of going away.

Behaviour should not change at all. The output file must be byte-for-byte what it was, with the same keys in the same order. The comment about Slot following Address carries over unchanged.

A test should export a known configuration and compare the pump section against a stored reference file, including hose keys numbered by hose.number. It should then import that file back and confirm every pump and hose field is recovered. A further check could confirm that every key each export record function writes appears in the matching table schema, which is what TarvoCheck relies on.